When a file's type has no reader in the tag library, or its reader decides the file is invalid, the track header is blank. It shows only the bare file name and "Bitrate:  0 kBit/s Channels: 0 Type: Invalid Audiofile", even though the engine decodes and plays the file. This happens with WAV, Opus, M4A/AAC, AIFF, and Ogg Vorbis files whose comment spans pages. In those cases the header should show what the engine reads from the file: title, artist, album and genre when present, plus bitrate, channel count and format type. Files the library reads keep their current header.

Today the header is built entirely from TGeneralAudioFile. For a type it has no reader for, FileTypeName answers "Invalid Audiofile", Channels answers 0 and Bitrate answers 0. The tags come back empty, so the first line shows only the bare name. The existing SingleFile test even pins this down: a WAV tone saved as "Song.Live.tone" is expected to print that invalid line. The engine meanwhile has an open stream on the same file and knows its channels, bitrate, codec and often its tags. The information is there; the header just never asks for it.

I will pass the stream into WriteHeader. The library stays the first source. Only when file.Valid() is false and BASS_ChannelGetInfo succeeds do I take the numbers from the channel info. In that case I also build the four tags from the engine's tag block and derive a type name from the codec, codecname and formatname. Keying the fallback on Valid(), not on an empty type name or zero channels, covers both cases in one rule: a type with no reader, and a file such as an Ogg Vorbis whose comment packet spans pages, which the reader rejects although the engine plays it. The bitrate and channel values are DWORDs going into int32_t, so I clamp them at INT32_MAX rather than letting a strange value wrap negative.

The first test changes meaning rather than going away. The WAV saved under an unknown extension now has to show "Bitrate:  1411 kBit/s Channels: 2 Type: WAV / WAVE (Waveform Audio)" with the bare name "Song.Live" kept. This checks that the fallback ignores the extension and trusts what the engine decoded, and that a file without tags still falls back to the name.

For the new formats I need real encoded files, so the test builds them with ffmpeg and skips if ffmpeg is missing. It writes a stereo Opus, a stereo AAC in M4A and a mono AIFF with ID3v2 tags, each titled, artist-tagged, album-tagged and genre-tagged after its format. Encoder bitrates for Opus and AAC are not exact, so the regex accepts any positive bitrate there and anchors on channel count and a "Type: Opus" or "Type: AAC" prefix. For the AIFF at ffmpeg's default rate, mono 16-bit comes to 705 kBit/s, so I can write that exactly. If sox is present I add an untagged stereo 22050 Hz AIFF, which also works out to 705 kBit/s. It checks that the engine path with no tags shows the bare name "d". Because the sox file may or may not exist, the "from N" count in every header depends on it.

I also assert the library itself is unchanged: for the Opus file it still answers "Invalid Audiofile" and 0 channels. That shows the better header comes from the fallback and not from a quiet change in the library.

The Ogg case needs care. The test makes a Vorbis file with a 70,000-byte comment so the comment packet crosses Ogg pages. If the library's Ogg reader handles it, the test has nothing to check and skips. Otherwise the header must carry "Big Ogg", "Ogg Artist", a positive bitrate, 2 channels and "Type: Vorbis". The comment itself is not shown in the header, so its size does not reach the output.